When pages are added to a project, one file can come in twice under different names, for example through a symbolic link, ".." or a different spelling. The two pages then overwrite each other's entries. The project should recognise the same file under any name, and it should notice pages that live outside the project folder.

The file-access header offers checks like isDirectory and isRegularFile. Nothing there answers whether two paths lead to the same file, or what a path really points to once links are followed. Because of that, loadFiles compares paths only by their spelling through findFileAt, and a second name for a known file gets loaded as a new page. I am adding two queries to the header. fileIdentity returns a device and inode pair, comparable through a defaulted operator<=>, or nothing when the path leads to no file. resolvedPath returns the absolute path with links, "." and ".." resolved, or an empty string. Comparing strings alone would miss hard links, and identity alone cannot tell whether a page sits under the project folder, so I need both.

The POSIX side builds on statPath and realpath, and it frees realpath's buffer. A test should check that a symbolic link and its target give equal identities, that a missing file gives nothing, and that resolvedPath flattens ".." and returns an empty string for a missing path.